Shrinking a learnt clause's assumption-level literals down to the assumptions behind them walks the trail back over every entry in between. Under deep assumption stacks, such as thousands of assumptions below the oracle's conflicts, this dominates solve time and usually shrinks little. Make it cheap without changing which clauses or solves result.

Today decisionsBehind walks the trail back from end one entry at a time, skipping unmarked variables, until the open count of marked variables reaches zero. Its cost is therefore the span of the trail down to the earliest marked variable, not the number of variables involved. With long assumption stacks that span is huge for many conflicts. I want two things. First, where the span is at most shrinkWalkSpanPerLiteral times the number of marked entries, keep walking. Otherwise, pop trail positions from a max-heap in the new behind vector, so the latest comes first and the order matches the walk exactly. Second, give up past a cap of shrinkMostVisitsPerLiteral visits per literal, clear all marks, return false, and leave the clause unshrunk.

I put both limits in tunables. The span ratio is also a CDCLSETTINGS field, so a test can force either path. That test must show that heap-only, walk-only and usual solvers produce identical results, failed assumptions, conflicts and shrunk-clause counts.